The business-income frame, where the user lists kinds of activity with their income, expenses, advance payments and farm details, is hard to work on. All its controls are built in one long routine, and its fields carry unclear, numbered names such as MaskedEdit1, Panel5 or meBeginninFH. Its amounts are plain text edits, unlike the amount fields in frames that have been tidied. The frame should keep its behaviour but read clearly: controls grouped by purpose, named for what they hold, sharing the common amount field, and with the activity list given an accessible name.

Today `buildControls` builds everything in one pass. It keeps loose widget lists (`m_inputs`, `m_detailWidgets`, `m_farmWidgets`) and a six-slot `std::array` of `QLineEdit*` for the expense parts. It stores advances and farm data in members whose names give no clue to their meaning. The constructor also loads the declaration-wide values inline: the two advances, the farm tick, the exempt sum, and the farm start year. The year is applied only when it is valid and falls between the spin box's minimum and maximum, and otherwise the box is cleared. The constructor also sets the spin box maximum from `TaxYear`. The settings frame is being rebuilt the same way, with per-box builders, `AmountField`, `FormGrid` and `Choices`, so this frame should follow that pattern rather than keep its own grid code.

My plan splits the builder into `buildIncome`, `buildAdvances` and `buildFarm`, each returning its `QGroupBox`, and adds them to `detailArea()`. The income and advances boxes are kept as `m_gbIncome` and `m_gbAdvances`, so `setInputEnabled` can toggle whole boxes instead of walking a widget list. The anonymous array becomes six named fields, from `m_meExpensesTotal` to `m_meOtherExpenses`. `m_pnlFlatRateExpenses` shows the 20 % flat rate, and the documented-expenses fields go with `m_lbIncluding`. Loading moves into `loadDeclarationFields`. The year range check and the clearing of an out-of-range year must survive that move, and the `TaxYear`-dependent maximum must still be set before the value is applied. The signals are connected in the constructor: income text, the documented-expenses tick and the farm tick.

Other code may look widgets up by their old object names, such as "MaskedEdit1" or "chbIsConfirmedExpensies", so that still needs a check. Tests should pin down several behaviours. Inputs are disabled while the list is empty. Ticking documented expenses swaps the flat-rate panel for the itemised fields. Ticking the farm box enables only `m_farmFields`. Loading a declaration fills both advances and the farm data, and a start year outside the allowed range leaves the spin box cleared.